Several pages build their vertical scroll areas by hand, each repeating the same frameless, resizable, no-horizontal-scrollbar setup. The copies have already drifted: some set no focus policy, others do. I want one shared way to make these scroll areas so every page behaves the same.

In LogListPage's constructor I create a QScrollArea by hand. I give it no frame, turn off the horizontal scrollbar and make it resizable. Then I put list_ (with listLayout_ inside) into it and add it to the vertical layout with stretch 1. AccountDeletePage and UpdateLogList repeat those same three settings. The login and register pages also set an object name and Qt::NoFocus. That matters there because a click on the password eye button must not pull focus off the field. So these copies already disagree on focus.

I'm putting the setup in one UIScroll::vertical helper. It takes the content widget and an optional name, and it always sets NoFocus. This log list scroll area therefore gains NoFocus, which it didn't have before. That seems fine for a read-only list, but keyboard scrolling on this page is worth a quick check. The page's own includes swap QScrollArea for the helper header. A test should confirm the returned area has no frame, no horizontal scrollbar, resizable content, NoFocus, and the object name only when one is given.